Model loading from memory depends on the caller passing an extension hint ("obj", "gltf", "glb"). That means the same bytes can be read differently depending on their label. The fuzz harness has to carry that label around. The format should come from the bytes themselves: glTF as JSON or binary glTF, anything else as OBJ. Hostile glTF input also has to be turned away cleanly, leaving an empty mesh: very deep JSON nesting, a non-base64 byte in a data URI, or an OBJ with an infinite coordinate.

Today MeshFromMemory takes a `hint` string, and fuzz::ModelInput forwards the corpus `kind` into it. A file's bytes and its label can therefore disagree. The loader trusts the label rather than the content, and the fuzzer only reaches a reader if the label says so. I drop the hint from MeshFromMemory and from ModelInput and let the content decide. A binary glTF magic or a JSON document means glTF, and everything else goes to the OBJ reader. MeshFromFile's comment changes to match, and the corpus test stops passing `kind`.

The glTF inputs are probably where the general importer falls down. Its recursive JSON parser can be driven too deep by hundreds of thousands of `[` or `{`, in both bare `.gltf` and `.glb` forms. A non-base64 byte in a data URI makes it mishandle its decoded block. Rather than patching around the importer, I want OBJ read by its own routine, MeshFromObj. It takes the text plus an optional path, so its MTL is read from the same folder, and an optional texture folder for the first diffuse texture. The glTF side then uses the same helpers. SetMeshBounds computes bounds and rejects non-finite positions. LoadMeshTexture goes through the data-file look-up and enforces kMaxMeshTextureSide, returning an empty picture on failure. Declaring both in the header lets the two readers share them instead of each carrying a copy. An STL file, now read as OBJ, still has to come out empty, and I need to check that.

While the header is open, I move kRadiansPerDegree into it. Two source files each define their own, one with a literal pi and one with std::numbers. Picking also divides by a literal 360, so it can use the shared constant halved.

Tests should pin deep.gltf, deep.glb, not_base64.gltf, infinite.obj and box.stl to an empty slot with a log line.